The Marian translator carries its own device enum, so callers, tests and benchmarks pick CPU versus CUDA through a Marian-only type. The device choice should use the device type shared across inference backends, and the concurrency test should build its translator config with it.

The concurrency test builds its config as TranslatorConfig{DeviceKind::cpu, 0, "int8", 2}, loads one translator with two intra threads, and runs concurrent translate_batch calls with beam size 4. The translator header is dropping its local enum class DeviceKind, and TranslatorConfig's device field becomes inference::Device, defaulting to inference::Device::cpu and coming from the shared device header. Once DeviceKind is gone, this test no longer compiles. The benchmark builds its config the same way and needs the same edit, and any other callers probably do too.

I could keep DeviceKind as an alias, but that leaves two names for one thing, so I'd rather update each call site. In the test, the only change is inference::Device::cpu in the aggregate initializer. The argument order stays device, device index, compute type, intra threads, so the rest of the literal holds. The test keeps pinning down that concurrent calls on one shared model with multiple threads finish correctly. That matters more now because each call's thread count comes from a compute-budget lease, so concurrent calls may run with fewer threads than asked.